The password bar is built only from the document, the profile and the two prompt helpers, so it has no access to the notification model the app keeps. The bar should see the same notifications as the rest of the app, so it can react to them and stay in step with them.

Today CCofferApp::CreatePasswordBar builds CPasswordBarDlg from *m_pDoc, *m_pProfile, *m_pPrompts and *m_pEditPrompts. It then hands the bar to the frame and wires up the PasswordBarShowing signal. The app already owns m_pNotifier, and that object exposes Model(). I plan to pass m_pNotifier->Model() into the bar's constructor, right after the document. That way the bar shares the one model the app holds and never builds its own copy. I prefer passing it in over having the bar reach back into the app, because the bar stays easy to build in tests. It also keeps the rule that the app owns and outlives what it hands out. The notifier probably has to exist before CreatePasswordBar runs, and the order the app creates things in still needs a check.

The constructor's signature changes, so every caller has to change with it. The CCofferView test that locks and restores place builds a bar by hand. It now passes fx.m_notifier.Model() from its fixture, which means the fixture must own a notifier. That test should keep passing unchanged. Further tests should show the bar working against the model it was given.